The audit script info window tests only partly check that pages load. In the main rendering test, the second and third pages (the replacement page and the page too large for a data address) are shown, but nobody checks that their load succeeded. A failed load then shows up as confusing DOM assertion failures, or not at all. The on-screen rendering test also repeats the same show-and-wait code by hand. Every page shown in these tests should be checked for a successful load, with one clear failure at that point, and the waiting logic should live in one place.

Right now the first test wires a single lambda to TFrmAuditScriptInfo::pageLoaded. The lambda stores the loaded flag in ok and quits a local QEventLoop, and ok is asserted only after the first ShowPage. For the second page and the oversized third page, the test calls ShowPage and loop.exec again on the same loop and the same connection, but never looks at ok afterwards. If one of those loads fails, the test carries on and evaluates JavaScript against whatever the page now holds. The failure then appears as an unexpected "null" or a wrong length rather than as a failed load. The third page is exactly the case most likely to break, so it is the one where a plain load check matters most. ThePageIsRenderedOnScreen carries its own copy of the same connect, ShowPage, exec and assert sequence.

I want a small free helper next to evaluate that takes the window, shows the page, waits for pageLoaded and returns the flag. Each call site then becomes ASSERT_TRUE on its result. The helper has to return a bool instead of asserting inside itself, because gtest's ASSERT macros only return from the function they sit in. Asserting in a helper would not stop the test. Keeping the ASSERT at the call site gives the right line number as well.

I could have kept the shared loop and just added ASSERT_TRUE(ok) after each exec. That leaves ok carrying a stale value from the earlier load, though, and it leaves the duplicated block in the second test in place. A helper with its own QEventLoop and its own connection makes every load independent. The connection uses the loop as its context object, so it is dropped when the helper returns and the loop is destroyed. No lambda is left holding references to dead locals, and later loads don't fire leftover handlers.

ThePageIsRenderedOnScreen still needs a QEventLoop after the load. Its polling code waits for the frame to show up on screen, using a QDeadlineTimer of 30000 and a 50 ms QTimer, and that code spins a loop. Once the load handling moves into the helper, the test has to declare its own loop just before the polling section. I'll check that the rest of that polling code only uses loop for quitting and exec and doesn't depend on anything set up by the old connection.

As for testing, the existing tests are the coverage. Each of the three SetHTML and ShowPage steps in the first test, and the single one in the on-screen test, should fail right away with a load assertion if pageLoaded reports false. The checks that follow stay as they are: the first page's id is gone after the replacement, the 2500000-character text arrives whole, and Chart is still a function. Now they only run against pages that are known to have loaded.